Building system rows and the divergence constraints rebuilds each node's 5x5x5 neighbourhood from scratch on every lookup, even though the tree does not change during these passes. I want a lookup for unchanging trees that reuses cached work yet still returns exactly the brute-force neighbourhood.

Today `getNeighbors5` always rebuilds the window from the parent's `refreshNeighbors`, so every lookup redoes the parent's 3x3x3 as well. That is right for code that may change the tree, but the row builder and `addDepthDivergence` only read it. I won't relax `getNeighbors5` itself, because its "always rebuilt" contract is presumably relied on elsewhere, and `createNeighbors5` allocates missing children, which read-only passes must not do. So I'll add a sibling in `NeighborCache` that reuses the slot while its centre is the node (`Reuse::WhenCentred`, not `WhenCentredAndFull`, since null entries stay null in a fixed tree) and otherwise builds from the parent's `getNeighbors`.

The brute-force test on random trees needs a separate cache, with `setDepth(6)` like the others, checked against the window at offset -2. Nodes come in shuffled order, so the centre keeps jumping between depths. Each node is queried twice in a row so the second call goes through the reuse path and must still match.